The test sources have drifted from the project's formatting style. Some lines overrun the column limit, some short calls are wrapped when they would fit on one line, and some include blocks are out of order. The tests should be reformatted uniformly so that later changes show only real edits, not layout noise.

In the builder test, the `q01::Marker(300, 200, 6)` expectation is split over two lines, as are its neighbours' calls and byte lists. Joined, it probably fits within the project's column limit. This looks like it was hand-wrapped rather than left to the formatter. The other test files have the same kind of drift. Some long lines need breaking, such as `Cut`, the image comparison in the export test, and the `Read<DocBox>` expectation. Some includes are unsorted, such as QStatusBar, QPrinter and the settings headers. Some trailing comments are aligned unevenly.

I'll run the formatter across the test sources and not touch individual lines by hand, so the result matches the style configuration. Nothing in the code's behaviour changes. The byte values and expected strings must stay exactly as they are, and the suite should still build and pass unchanged. One thing to check: reordering the headers must not break code that relies on include order, such as AppFixture.h now coming first.